Several test files each carry their own private copy of small file helpers (writing bytes to a path, reading them back). The copies have drifted: some return a bool, others assert inside the helper, and the unreadable-file fallback differs. We want one shared set of helpers with one behaviour across every test.

Right now this test file defines writeBytes in its anonymous namespace, and so do the HelpIndex, TipStore, ListStore, History, LineFile and Settings tests. Some also carry a readBytes. The variants disagree. Some writeBytes return bool. The LineFile and Settings ones are void and use QVERIFY2 and QCOMPARE internally, which in QTest only return from the helper and not from the test. The readBytes fallbacks also differ: an empty array in some files, a literal "<unreadable>" in others. I want to put these into one shared header that every test includes and delete the local copies. The shared writeBytes returns bool, so the void call sites need to become QVERIFY(writeBytes(...)) and a failed write actually stops the test.

At the same time the tests move from TestRegistry.h and KAVIMO_TEST to TestMain.h and KAVIMO_TEST_MAIN, so each file gets both include changes and the new macro. I still need to check which fallback the shared readBytes uses. Tests that compare against the old fallback, or that relied on the helper's own assertion messages, should still behave correctly. The main thing to confirm is that every test still compiles and passes with the shared helpers.